The JIT's formula entry path accepts programs with up to 4096 registers. Their register file lives in a stack frame below the host's, so a large program can make that frame reach past the stack's guard page. Formula compilation should refuse programs whose register frame could be larger than about a page, so it never touches memory beyond the guard.

Today `Emitter::formula` rejects a program when it has anything other than exactly one real result, or when `p.registers` is below 0 or above 4096. It then sets `stackFile_`, so the registers go into a frame carved below the caller's stack. Each register is probably an 8-byte double. At 4096 registers that frame is about 32 KB, far bigger than one guard page. A single large adjustment of the stack pointer could jump over the guard entirely and land in unmapped or unrelated memory instead of faulting cleanly.

I'll add a named constant, `kEntryRegisters = 500`, and use it as the upper bound. 500 slots of 8 bytes is 4000 bytes, which leaves room inside 4096 for alignment and any spill words. I prefer rejecting here over emitting stack probes, because formulas that need more registers can keep using the non-JIT path. I still need to check where the frame size is computed, to confirm that 500 slots plus padding really fits in a page. Tests should check that a program with 500 registers compiles and one with 501 is refused.